Many test fixtures repeat the same four steps to put a live test-server connection in front of the editor: own a new connection in the database manager, open it, and register it with its attributes. The steps should live in one shared place, so each test states only the kind, parameters and attributes.

Right now the execution plan fixture's SetUp gets TDatabaseManager::Instance(), hands a new TCustomConnection built from GetParam().Kind and the params to manager->Own, calls Open on it, then calls AddConnection with the connection type, server type, server, user and database. The same block is copied into the statement-wait, alias completion, editor run, DML builder, MySQL and dialect factory tests, and into the window fixture's ConnectPostgreSQL. I want one helper in the test support folder that does all of it and returns the owned TCustomConnection*. The order of Own, Open and AddConnection has to stay the same. The MySQL test builds its connection from a driver instead of a kind, so the helper needs an overload that takes a driver.

In this file I keep the returned pointer in component. The later DROP and CREATE TABLE calls go through component->Client(), so the returned pointer has to be the one the manager owns. Files that still use the manager directly, for example through GetCurrent or GetSQL, keep their TDatabaseManager include and call Instance() inline. Files that only did the setup can drop the includes. The existing tests cover the helper: every fixture should still connect and run the same way.